The writer's source file holds everything at once: the class, the per-call locking and error reporting, opening and closing the output file, renaming it once complete, flushing, and forming and checking records. The file is hard to work in, and the file lifecycle cannot be read or tested on its own. I want opening, closing and flushing moved into their own source file, with the writer's declaration visible to both files. Behaviour must not change: return codes, error messages and the note left when the program ends without Finaliza_SPED all stay the same.

Today `Writer` is declared and defined inside an anonymous namespace in this translation unit. Its destructor, the `guarded` template, `start`/`startLocked`, `abandon`, `finish`/`finishLocked`, `closeFile` and `flushBuffer` all live here beside the record-forming code. `startLocked` is the only user of `std::filesystem`, through `fs::is_directory`, to check the output folder. The lifecycle code and the per-record code share only the class's members, so the file can be split along that line.

Because of the anonymous namespace, no other file can define members of `Writer`, so the class has to come out first. I will move its declaration into a header, which I plan to call writer_state.h, in namespace `escrivania`. This file includes that header. Here I keep only the file-local helpers (`kBufferSize`, `kSlack`, `kFieldCounts`, the static_assert) inside a shorter anonymous namespace, which now closes before the member definitions. The `writer()` singleton accessor goes back into an anonymous namespace after `validate`, so it stays internal as before. The `using namespace layout;` directive moves above the anonymous namespace, so the member definitions still see it at namespace scope.

The lifecycle members (the destructor, `start`, `startLocked`, `abandon`, `finish`, `finishLocked`, `closeFile`, `flushBuffer`) go verbatim into a new source file. The `<filesystem>` include and the `fs` alias go with them, since nothing left here uses them. `guarded` is a template. `start`, `finish`, `record` and `validate` all call it, and they now sit in two files, so its definition has to go in the header, not into one .cpp. The inline `addError` already sits in the class body and travels with it. `internalError` and `endCall` stay here as ordinary members. They are declared in the header and linked from either file.

I considered a smaller move: keeping everything in one file and only adding section comments. That does not let the lifecycle be built or tested apart, which is the reason for the split. I also considered making the lifecycle a separate class that `Writer` owns. But `closeFile`, `abandon` and `startLocked` touch `file_`, `folder_`, `data_`, `errors_`, `verdicts_` and `logged_` together, so a second class would need most of the writer's state passed in. Splitting the member definitions across files keeps the code the same and moves it only.

Edge cases are about visibility and linkage more than logic. Once `Writer` is no longer internal, its name has to be unique within `escrivania`. I still need to check that no other translation unit has its own `Writer` or `writer()`, or there will be an ODR clash. The header must include what the members need: `FileState`, `OutputFolder`, `DataFile`, `VerdictCache`, `ErrorFile`, `Line`, `Where`, `Direction`, `Record`, `RecordFunction`, `CodedField`, `ValidatorId` and `esc::Text`, along with `<mutex>`, `<vector>`, `<string>` and `<initializer_list>`. The new source file needs `clearFilePeriod`, `loadReferenceTables`, `pathOf`, `sameDirectory`, `describeSystemError`, `cp` and the file-name constants. The build files must list the new .cpp.

Tests should show that nothing changed. Inicia_SPED should return -1 for an empty or missing output folder, and -1 with the reason written when the tables fail to load. A second Inicia_SPED while a file is open should still carry the abandonment note into the error file when the folder is the same. Finaliza_SPED should report a file deleted mid-write, an unfinished file left under the temporary name, and a write failure, and should rename a complete file. Destroying the writer with a file still open should record the note about the missing Finaliza_SPED. A build that links both files proves the split compiles.